The incoming-invoice save check parses the number, date and due-date texts itself, and the save probably parses the same texts again. Each typed box should be read once, where the editor fills the document, so that the checks and the save rely on the same values and cannot disagree.

Right now controllo_fattura_entrata takes the raw strings on Documento. It turns d.numero into a whole number with numero_documento, and d.data and d.scadenza into dates with leggi_data. It refuses the document when any of these gives nothing. Documento is being reworked so that each typed box becomes a Campo, carrying the value parsed once in EditoreDocumento::documento() through campo_letto along with the original text. Keeping a second parse here would go against that: it would not even compile against the new field types, and it could drift from what the save writes. So the check reads d.numero.valore, d.data.valore and d.scadenza.valore and tests them for presence.

The error messages and the order of the checks stay as they are. A box that did not parse still comes in with an empty valore and is refused with the same text. A value the program sets directly, with no text, counts as present. The number comment still holds, because numero_documento decides at read time whether decimals are refused. The entry tests should build their boxes with campo_letto the way the editor does. They should pin down that bad or empty number, date and due-date input still gives the same errors, and that valid typed values pass.